When the composed picture of the wizard with a centred overlay has a device pixel ratio above 1, the overlay lands off-centre, shifted toward the lower right. On high-DPI screens it should sit in the middle of the window, exactly as it does at ratio 1.

In Compose, the unplaced case centres the overlay with QPoint((image.width() - overlay->width()) / 2, ...). image.width() and image.height() are in device pixels. overlay->width() and the painter's coordinates are in the window's logical units. At a device pixel ratio of 2 the image is twice as wide in pixels as the painter space, so the offset overshoots and the overlay slides right and down. The placed branch subtracts wizard->mapToGlobal(QPoint(0, 0)) from overlay->pos(), which already works in logical units, so I leave it alone. The veil fill uses image.rect(), and I don't change it here.

My fix is to work out the logical size once, as the image size divided by devicePixelRatio() and then rounded with toSize(), and to centre against that. At ratio 1 this gives the same size as before. A test should compose at a ratio of 2 and check that the overlay's drawn pixels sit centred in the picture.